A data grid over a very large table, on the order of ten million records, is costly today. The grid model reports one model row per table record, and Qt's views keep a few bytes for each row, so the memory grows with the size of the table. The grid should keep its cost bounded however big the table is. It should still scroll through every record, follow the current record and mark it correctly.

At present TDBGridModel's rowCount is m_rows, the table's full recordCount, set in reset(). currentMoved then emits dataChanged and headerDataChanged at the table row index itself. To bound the per-row cost Qt's views keep, I am letting the model show only a window of at most kWindowRows (10000) model rows, starting at m_offset, with model row r meaning table row offset() + r. In reset(), m_window becomes the smaller of m_rows and m_windowRows, and the offset is clamped so the current row sits near the middle. placeWindow moves the offset only when the target row falls outside the window, or lies within a quarter window of an edge that is not the table's own end. Because the row count stays the same after a move, I emit dataChanged and headerDataChanged across the whole window rather than resetting the model, which would drop the view's scroll and selection state.

currentMoved must translate table rows to model rows and skip any row outside the window. The grid widget still has to drive placeWindow and map its scrollbar to table rows; that probably needs a look. setWindowRows lets tests use a small window. Tests should check the edges: row 0, the last row, a table no larger than the window, and moves by click, key and wheel.